The renumbering test checks only that undo restores the old order and numbers. It never checks that redo after undo applies the view order and the sequential numbers again. A redo regression could slip through, so the round trip needs covering.

The test `RenumberingTakesTheViewOrderAndUndoGivesTheOldNumbersBack` renumbers the catalogue to follow the view order. It then undoes and checks three things: `cardList` is back in `catalogueOrder`, the first card's `Number` is the old value "\x82\x50", and `dispList` still holds 5 entries. Nothing checks what `history.redo(catalogue)` does afterwards. Redo probably replays the stored command, and the risk is that it keeps stale state from the undo or reuses the old numbers.

I'll extend this same test instead of writing a new one, because the fixture already holds the state right after the undo. After calling `history.redo(catalogue)`, the test should assert that `cardsOf(catalogue.cardList)` equals `viewOrder` again. It should also assert that each of the five cards carries its position plus one as a decimal string, built with `std::to_string(i + 1)`. That pins down both the ordering and the numbering on replay. If the test fails, the redo path in the command code still needs a look.